A batch of simulations has no way to be interrupted cleanly. Engine runs cannot be cancelled: a stopped batch would leave engine processes and their children running. Runs should be able to end on request, together with anything they started, and the test fakes need to follow the new contract.

The process runner interface now takes a std::stop_token alongside the ProcessRequest, so every implementation has to change, including this test fake. The fake currently records each request under its mutex and then returns either the scripted answer or a zero exit with empty output. It has no way to see a cancellation, so tests of an interrupted batch, such as a parallel run where no further combination should start after a stop, could not use it.

I am keeping the fake simple rather than simulating a child that is killed partway through. It still records the request first, so tests can count the attempts. If stop is already requested when run is called, it returns an outcome with no exit code, empty output and the interrupted flag set to true. That is what a real runner reports for a run that was cancelled before its child started. The scripted answer is skipped in that case. Tests should check that a pre-stopped token yields that interrupted outcome. An unstopped token should behave exactly as before.